A fresh Qt window should come up captioned "KOV-FsⅡ" in the model itself, not only copy whatever the model held onto the widget title. A hard copy, which prints the window's grabbed image, should show only the model as painted, without transient overlays such as input being composed or notices.

Today the QtWindow constructor copies window_.caption() into the widget's title once. It never gives the model a default caption, so the test has to call set_caption("KOV-FsⅡ") itself before the title and the printed document name are right. I will set the caption on the model in the constructor instead. The widget title probably follows the model through the backend's caption hook, but I need to confirm that set_caption reaches the widget when called this early. The header comment should state the starting caption, and the test should check it with no setup call. It should then change the caption to "斜面" and check that both the title and the hard copy's document line follow.

grab() currently returns widget_->grab(), which includes whatever the widget draws over the model: composed input and notices. Those then leak into hard copies. Rather than hiding the overlays and re-grabbing, I will render into a widget-sized QImage (Format_RGB32) with paint_window(p, window_) directly. That gives exactly the model's rendering. I should check that paint_window covers the whole image, since a new QImage's pixels are otherwise undefined. The existing layout test, with "Z" at 101,33 and the 1028x768 image line, should still pass.